Two problems with the dialog base. First, pressing Stop during a run gives no sign on the Windows 7 taskbar button that the run is winding down. The taskbar progress should show a paused state until the run actually ends. Second, on some controls a click does nothing, because the dialog starts moving the window and the click is lost. Only presses on the bare dialog surface should move it, and subclasses should be able to change how the move happens.

Right now `mousePressEvent` starts a system move on any left-button press that reaches it, provided there is a window handle. A child control that leaves its press unaccepted passes the event up to the dialog. The dialog then calls `startSystemMove`, the window manager takes the pointer, and the control never gets its release, so its click is lost. I'll restrict the move to presses where `childAt(event->position().toPoint())` is null, meaning the bare surface. I prefer that over a control-by-control fix, such as making each control accept its press, because the dialog can't rely on every control doing that. I'm also putting the move itself in a virtual `StartDrag` that keeps the window-handle check, so subclasses can override how the window moves. That needs a declaration in the header. Presses on children now fall through to `QDialog::mousePressEvent`.

In `StopClick`, after setting the stop flags, I'll set the taskbar progress to `nvwpbsPaused` when `NVWin7TaskBarProgressMgr` exists. The worker's end should clear it, which I still need to confirm. Tests should pin down three things. A press on the empty surface calls `StartDrag`. A press on a child control that leaves it unaccepted doesn't call `StartDrag`, and that control still gets its click. Stop switches the taskbar state to paused and does nothing when no manager exists.